Several tests repeat the same hand-rolled, mutex-guarded list that records the order in which events happen across threads. That copy-paste is noisy and easy to get subtly wrong. The tests should share one thread-safe event recorder and keep their existing ordering assertions unchanged.

Today the URLSession test `RepliesCanWaitForTheQueuesNextWake` declares its own `std::mutex` and `std::vector<std::string>`. It wraps them in three lambdas: `note` appends under the lock, `taken` copies the list under the lock, and `clear` empties it under the lock. The SerialQueueWatches test does the same for `note` and `taken`. Each copy has to get the locking right by itself. The fix is a small recorder in the shared test-support header, next to the existing helpers. It has `note`, `events` and `clear`, all guarded by a mutable mutex so `events` can be const.

I keep the local lambdas as thin forwarders instead of rewriting every call site. That way the test bodies and their expected orderings stay untouched, and the change is purely structural. `events()` still returns a copy, so callers comparing snapshots see the same values as before. Other tests in the project probably duplicate this pattern too and are worth a look. No new behaviour needs testing; the existing ordering assertions should keep passing.